Dispatching an event to many instances of one object is slower than it needs to be. For every instance, the runner checks again whether the code can take the fast path, re-checks its register needs, and looks up the instance's variable list. The compiled code also repeats its opening stack check on every call. When an object's event is just one plain code action, that per-instance overhead is most of the cost. Instance events should run as they do now, with the same results, errors and stack-overflow protection, but with the repeated work gone from the hot loop.

Today InstanceCodeRunner::Run does everything on each call. It sends uncompiled code, constants (Kind() == 3), a null self and code with with statements to ExecuteCodeReported. Otherwise it makes sure enough registers are held, possibly giving them back and taking more at the same mark. It then clears the error flag, fetches the variables through Instances().variables(self), sets up a Machine and calls Dispatch from the first instruction. Only self and the variable list vary from one instance to the next in a dispatch pass. Everything else depends on the code alone, so it can be decided once per list.

I will split Run into three parts. Prepare makes the code-only decision and reserves registers. RunPrepared does the per-instance run and accepts a variables pointer the caller already has. RunGeneral is the fallback. Run itself becomes a thin inline wrapper in the header, so existing callers behave as before. The null-self test moves out of Prepare into the wrapper, because a pass over a list always has a real instance. The event dispatcher can then call Prepare once per object list and call RunPrepared with &inst->localVariables. It still has to fall back when an instance has changed object during the pass or the objects generation has moved on. Those guards live in that other file, and the context and relative setup there has to match what RunSingleCodeAction does; that still needs a look. Prepare can raise held_ only before the loop, and nothing runs above the held registers between runs, so the registers stay valid for the whole loop.

The other saving is the opening stack check. I don't want to drop it outright. Instead Dispatch gets an entry offset and starts at compiled.callEntry. That is probably the index just past the stack-check prologue, but I need to confirm callEntry is set that way for every compiled unit. RunPrepared skips the check only when StackNearlyExhausted(kStackCheckMargin) is false. The margin is 64 KiB, which is meant to cover the few frames between this frame and the one the check would have measured, sanitizers included. If we are near the limit, entry stays 0 and the normal check runs and reports. Giving StackNearlyExhausted a margin parameter that defaults to zero leaves every other caller unchanged.

There are some edge cases. Code that does not qualify must never reach RunPrepared, because the header wrapper and the dispatcher both depend on Prepare returning false. A with depth above zero stays on the general path, since with states sit on a stack of their own. The default argument on Dispatch keeps every other call site starting at instruction 0.

Tests should cover several cases. An object with a single code action run over many instances should give the same variable results as the old path. An instance that changes object during the pass should run its new object's event. Deep recursion near the stack limit should still produce the stack-exhaustion error rather than a crash. Code with a with statement, a constant, or uncompiled code should still go the general way.